Several typed list templates, and the item list class, each carry their own identical copies of the code that appends a fresh default item, fetches an item by zero-based index, and deletes one particular item by identity. The copies can drift apart and must be fixed in each place separately. This logic should live once in the shared owning-list base. Every list's public behaviour and result codes must stay exactly as they are.

Right now each sequence-list template builds its own AddNew with make_unique and AddTail. GetAt(int) goes through CTypedPtrList<T>::GetAt(FindIndex(index)). Remove looks the node up with FindObject, returns E_FAIL when the item is null or not found, and otherwise calls RemoveAt. CDcmObj_ItemList defines the same AddNew out of line. I plan to give the owning-list base three members: AddNew, GetAtIndex and a bool-returning RemoveObject that compares by identity and treats null as not found. The templates then just forward to them. Remove turns the bool into S_OK or E_FAIL, so callers see the same HRESULTs, and I keep the GetAt(int) and Remove wrappers.

The base stays free of HRESULT, and a bool from RemoveObject fits its other members. The base doesn't know DICOM result codes, so the conversion belongs in the wrappers. Because these templates derive from a dependent base, the calls to AddNew in ReadSequence and the code-item Set must be written this->AddNew(). Otherwise the unqualified name no longer resolves once the local definition is gone. CDcmObj_ItemList loses its own AddNew declaration and definition, and its header comment now points at the owning list's version. Other users of the item list's AddNew probably still compile through inheritance, but they need a look. Tests should pin down that GetAt returns null for -1 and for the count, that Remove(nullptr) and removing a foreign item give E_FAIL with the count unchanged, and that ReadSequence appends one item per sequence item.